When the archive writer falls behind and the record queue is full, a push from the window's thread currently has to be handed a callback that keeps the UI answering every 20 ms. Every caller has to thread a progress object through just to avoid freezing the window. Pushing should keep the window responsive on its own, without callers supplying a "meanwhile" callback.

Right now RecordQueue::push takes a std::function called on every timeout. It loops on m_room.wait_for with a 20 ms limit. Each time the queue is still at kMostWaiting it unlocks, calls the callback and locks again. ArchiveRecorder passes a lambda that pokes m_progress->KeepAnswering(), which, together with the polling loop in wait(), is the reason the recorder keeps a Progress pointer. The recorder is already moving to the shared Aside mechanism for its writer thread, and the table writer uses the same mechanism through its connection lease. So the queue should rely on RunAside for its blocking too, and stop reimplementing the poll loop.

The common case should stay cheap. I take a lock_guard, and if there is room I push, notify m_ready and return without going aside at all. Only when the queue is full do I hand a blocking wait to RunAside. That path does a plain m_room.wait on the same predicate, then the push_back and notify. The lambda captures batch by reference. That is fine only if RunAside does not return until the lambda has finished, which its use here probably implies, but I should confirm. Between releasing the guard and taking the lock inside the aside work, room may already exist; the predicate handles that. The <chrono> and <functional> includes are no longer needed. ArchiveRecorder::end drops the callback argument.

Tests should pin down three things. A push with room returns immediately and is popped in order. A push onto a full queue blocks until a pop frees a slot, then delivers the batch. Batch order is preserved across the blocking path.